When the Help window opens, pressing Return straight away can start a new support e-mail instead of dismissing the window. Users who open Help and hit Return expect it to close, so keyboard focus should begin on the CLOSE control.

Today HelpWindow::open sets size limits, resizability and modality and then shows the window, but it never picks which control gets focus. Focus probably lands on the first focusable child, which may be a support link. A Return there activates the link and opens a new e-mail. The CLOSE text comes from addCloseText, which builds it with addPressableText using PressRole::Button, so once focused it should react to Return just as the existing "Return on CLOSE" row expects. I'd rather keep a pointer to that StaticText, set when addCloseText runs, and focus it in open() before show(), than reorder the children or make the links unfocusable. Reordering would be fragile, and the links still need to be reachable by keyboard. The pointer defaults to nullptr, and open() checks it, so windows that never add a close text keep working.

The test table for key handling gets a new row, "Return where Help opens". It presses Return in Help with no target widget, so the key goes wherever focus starts, and it should pin that this closes the window rather than opening an e-mail. While I'm here, I'm also correcting a RadioButton comment that wrongly says arrow keys press before they click.